The galaxy map's state has been split into separate parts: the universe data with its loader, palette and character locations, the view, the input state and the router. The map rendering tests still reach the old flat members on the galaxy, such as its map colours, view rectangle, jumps-loaded flag, dragging and hot-system state, the unreachable flag, the character-location setter and the system lookup. They no longer build. The tests need to reach the same state through the new grouping and keep checking exactly the same rendered pixels, so that the rendering stays covered after the split.

Today these rendering tests treat the galaxy as one flat object. They read `m.Galaxy.MapColors` for the background, jump, route, legend, character and avoid/block colours. They assign `m.Galaxy.ViewRect` to frame an exact 1024-units-per-pixel view. They toggle `JumpsLoaded`, `Dragging`, `HotSystem`, `HotRegion` and `Unreachable` directly. They call `SetCharacterLocation` and `FindSystemByName` on the galaxy itself. Most assertions compare a pixel, or a region of pixels, against one of those values.

The galaxy no longer holds these members. They have moved into grouped parts. The neighbouring tests show where they live now: the main form, path form, popup menu and route form tests go through `Universe()`, `View()`, `Input()` and `Router()`. Colours now come through `Universe().Palette().MapColors()`, character markers through `Universe().CharacterLocations()`, and load state through `Universe().Loader()`. So this file has to follow the same accessors, or it stops compiling.

I could add forwarding members on the galaxy so the old spellings keep working. That would hide the split and leave two ways to reach the same state. The other test files already use the grouped paths, so I want this file consistent with them rather than propped up by shims. The changes are mechanical. Each old member maps to its new owner: `ViewRect` to `View()`, `Dragging`, `HotSystem` and `HotRegion` to `Input()`, and `Unreachable` to `Router()`. Calls that stay as they are, such as `Options().Set`, `Redraw()` and `TMapGalaxy::R1Color`, are left alone. For the jumps flag, the path I reach it through runs `Universe().Loader().Universe().Loader()`. It is unclear why the chain is that long. It probably lands on the same loader flag as a plain `Universe().Loader()`, but that needs a look, because the test depends on the renderer actually seeing that flag flip.

A few details need care. Several tests bind `const TMapColors& c` to the colour set. If `MapColors()` returns a reference into the palette, that stays valid for the whole test. If it returns by value, binding it to a const reference still extends the temporary's life, so either way the binding is sound. The jump-colour test picks the expected colour from a chained conditional. Its last branch looks up a system's `SecurityColorValue` by name, and that lookup now goes through `Universe().FindSystemByName`. The avoid/block ring test compares the background colour against the mark colour to choose between the mark and `R1Color`. The same comparison has to survive with the longer expressions. The longer lines also need rewrapping, without changing the order of any comparison.

Outside this file, every other test and caller that touched the flat galaxy members needs the same treatment. The main form, path form, popup menu and route form tests are being moved in the same way. Anything else still reaching `MapColors`, `SelectedSystem` or the character-location calls on the galaxy will have to be checked too.

What the tests must pin down is unchanged behaviour. The background shows where the name stands off to the bottom right. The R1 dot sits at the exact pixel in the 524288-unit view. Jump lines take the colour for each jump colour mode. Jumps disappear when not loaded, while dragging, or with ShowJumps off, and come back with ShowJumps on. The hot ring follows the tracking option. The unreachable banner appears in its colours. Character markers stay hidden for hidden pilots. If every pixel assertion passes with the new accessors, the split has not changed rendering, and that is the point of keeping the expected values identical.